Failure reporting across the upload server is inconsistent. Some helpers return an error code, some return empty-or-message text, and the certificate code returns a pair of value and message. Callers in the multipart upload handler each decode these differently. That makes it easy to miss a failure, and hard to keep both the readable message and the underlying error, which is what decides between a 507 storage-full reply and a 500. The goal is one way to report "worked, or failed because of this" everywhere, with unchanged HTTP statuses and messages.

Today the upload handler juggles three conventions. uploadFileNameProblem signals success by returning empty text. AtomicFile's open, write and commit return a std::error_code that is truthy on failure. Directory creation fills an error_code out-parameter. storageFailure takes the raw error_code, checks it against no_space_on_device and EDQUOT to choose 507 or 500, and builds its text from error.message(). In the certificate code, openSslError builds a string, makeCertificate returns a pair of cert and message, and writeAtomically turns an error_code into text, so the error code is lost by the time a caller sees it.

I'm moving every one of these to a single Result<T> type from result.h, whose failures carry both text and an optional error_code. Extending error_code everywhere is not an option, because OpenSSL failures have no errno and the file-name checks have only prose. Plain strings are not enough either, because storageFailure needs the code to tell a full disk apart. So storageFailure takes a Failure, reads failed.error for the 507 test, and uses failed.text for the message. In the handler, a create_directories error gets wrapped with failure(error.message(), error), so that path reports the same way as m_file.open. lastError builds its text from the same errno message, so the messages should read as before. writeAtomically keeps its "cannot write <path>: " prefix and passes the underlying error through. syncFolder needs a default Result<void> that means success.

The edge cases to check are name failures, which have no error code and must stay 400, and commit failing after the rename, where syncFolder's result is returned directly. Tests should pin down three things. ENOSPC and EDQUOT from write or commit must still produce 507 with the message. Each file-name rejection text must still come back unchanged with a 400. A successful upload must still answer "stored day/name (N bytes)".